On Windows the capture pipeline pulls every desktop picture back from the GPU and converts it to the encoder's input format on the CPU, even though NVENC could do that preparation itself from the desktop image already on the GPU. That costs bandwidth and CPU time on every frame. Wanted: an encoder that can prepare its own inputs is handed each picture together with the current pointer, and the pipeline never reads the capture's image for it. Losing desktop access, or a mode change, must still recover cleanly. That includes a rotation that keeps the desktop size. A failure while preparing a picture must end the capture with its reason.

Today the pipeline gets its devices as two factories. `reopen` builds a brand-new `ScreenCapture` after access is lost. `open_encoder` receives only the `EncoderPlan`. The encoder therefore never knows which capture, or which GPU device, its pictures come from. The only path is the CPU one: the pipeline reads `image()`, runs the prep pass and writes into the encoder's `input(index)` targets. The harness in this test file mirrors that. It keeps a deque of `NextCapture` entries and a `reopen` lambda that swaps the harness's `capture` pointer for a freshly made `ScriptedCapture`.

For GPU preparation the encoder has to live on the capture's device. So `open_encoder` gets the `ScreenCapture&` alongside the plan, and the seam encoder opens through the capture. Replacing the capture object on access lost would strand an encoder built against the old device. It is simpler if the capture recreates itself in place, so I am dropping `reopen` from `CaptureDevices` in favour of a `recreate()` on the capture. The encoder interface gains three optional parts: a way to say it prepares its own inputs, a way to take pointer planes, and a per-input prepare call that takes the pointer state and the white level. The defaults keep x265 on the CPU path unchanged. I prefer this over a second pipeline mode keyed on platform, because the test fakes can then switch it per test.

Rotation is the subtle edge. A half-turn keeps the desktop size, and the old recreate logic probably compared sizes only. The GPU prep pass, however, is built for one rotation. The pipeline should remember the rotation it set the encoder up with and set up again when that differs. That stays within the maximum, so the generation does not grow and no config change is signalled. Pointer planes go to the encoder once per shape. After a mode change there is a new encoder, which needs them again. Its inputs also start again from 0 in the round robin.

In this test file the harness loses its `NextCapture` deque and the `reopen` lambda. Both `open_encoder` lambdas take the extra capture argument. Existing access-lost tests move their scripted modes onto `h.capture->recreations`, keeping the failures-first counts. Because the capture now recreates in place, `h.capture` stays valid throughout. The fake capture also has to stop the run only when both its script and its pending recreations are empty. It needs to count image reads and recreate calls, and to report a 16 by 16 shape when a step carries one.

The main new test runs an image, a pointer shape at 5,6, a move to 7,8 and then access lost into a 96 by 48 mode, with prepares enabled on the fake encoder. It should pin down several things:
- four encodes, and a prepare for each, on inputs 0, 1, 2 and then 0 again;
- a white level of 1.0;
- a pointer that is hidden first, then at 5,6, then at 7,8, and still at 7,8 on the new mode;
- pointer planes sent twice at width 16;
- two encoder plans;
- zero image reads;
- four pushed frames.

A second test makes prepare fail with a render-target error. It checks that `turn()` returns exactly that text, with nothing encoded and nothing pushed.

A rotation test recreates at the same 64 by 32 size turned 180 degrees. It expects two plans, generation 0, no config change, two encodes and exactly one recreate call. The mode-range and stop-while-recreating tests keep their meaning and only switch to the new recreation list.